On a platform that reports the window frame before the setup dialog is shown, as Qt's offscreen platform does, the dialog ends up with its calendars unscaled. The rest of the dialog shrinks to fit the screen, but the calendars keep their drawn size and overlap the controls beside them, such as the biweekly frame. The calendars should always scale together with the rest of the dialog, whenever the frame becomes known, so a small screen still shows every control clear of the calendars.

FitScreen records the frame it counted with in m_fittedFrame. It then scales the dialog's contents and gives the same scale to each CCalendarCtrl. event() calls FitScreen again on a Move or Show once FrameKnown is true and ExpectedFrame differs from that stored frame. m_fittedFrame starts as an empty QMargins, and a platform that knows the frame early sends a Move before the first real fit. The comparison against the empty margins then passes, and the refit runs before the calendars are ready. The first fit waits for the calendars, so this early refit probably leaves them out of the scaling. The later fit then sees an unchanged frame and never runs, so the calendars stay at full size.

I plan to make m_fittedFrame a std::optional<QMargins>, which needs <optional> in the header, so that "never fitted" is distinct from "fitted with a zero frame". event() will refit only once m_fittedFrame holds a value. I prefer this to a separate bool flag because the state lives in one place, and a zero frame remains a valid fitted value. Inside FitScreen I will compute the frame into a local, store it, and use the local for the FitScale margins, so I don't dereference the optional repeatedly.

FitScreen's early return on an empty room happens after the frame is stored, which keeps that behaviour as it is now. The test should check, after fitting, that every calendar's right edge lies left of IDC_BIWEEKLY_FRAME's x. That pins down that the calendars were scaled along with the controls, including on the offscreen platform.